When a user loads a stack of TIFF frames and some of those files hold several pages, only the first page of each file is read, and nothing says so. The stack looks complete but is missing data. The load should tell the user how many files in the I0 or I1 stack have several pages, out of how many, name the first such file and its page count, and say that only first pages are used. Single-page stacks should produce no such message.

The loader reads the first page of a TIFF and drops the rest. After loading, the I1 and I0 finish handlers show the exposure, update the dark area, check energies and report name misses, but none of them reports how many pages a file had. I plan to record a page count on each loaded frame and have those finish handlers report a note naming the stack, the number of multi-page files, the first such file and its page count. This note replaces any silent truncation. Reading every page into the stack is not the aim, because a frame is one image per energy. Files with one page must add no text to the message, so single-page stacks stay quiet.

For the GUI test I need multi-page files on disk. The shared helper's writeTiff goes through TiffWriter, which writes one page only. So I am adding a helper to that header that opens an existing file with libtiff in append mode and writes a given number of further w × h pages of one constant value. Each page sets width, length, 16 bits per sample, min-is-black and a single strip, then writes its scanlines and calls TIFFWriteDirectory. The header now needs tiffio.h. The test should check three things. A plain load says nothing about pages. After pages are added to two of four files, a pixel of the first page still reads its original value. The status text names "2 of 4 files", the first multi-page file and "3 pages".